The trasher's trash operation is gaining one more per-call input, placed ahead of the announcement hook, so callers can give extra context for a move. Existing callers, including the run-journal recovery test about announced moves, have to keep their current behaviour and still compile: a move must count only when the trash really holds the item.

Today the test calls trasher.trash with the target path, the target identity and the callback built by announce(). It does this for the moved item and for the item announced twice under "twice.7", and asserts isMoved() both times. Then recoveredReport is checked against the journal. The trash signature is changing to take another argument between the identity and the announce callback, so these two call sites no longer match. I put the new input before the callback rather than after it, probably so that the hook, which callers most often supply as a lambda, stays last in the argument list.

This test is about journal recovery, not about the new input. So I pass an empty brace-initialised value, {}, which should mean "no extra context" and leave the move behaving as before. The assertions on isMoved() and on the recovered report stay the same. That pins down that the default leaves announced moves counted only when the item lands in the trash. Other callers of trash probably need the same update, and I still need to check that {} really gives neutral behaviour for the new parameter's type.